Writing pixels back with GdipBitmapLockBits, in PixelFormat32bppARGB with a zero alpha byte, into a bitmap taken from a device seems to turn those pixels transparent. Such a bitmap has no alpha, so written pixels should stay opaque and later draws, such as colour-keyed ones, should treat them like any other pixel.

The colour-key test builds its source through the FromDevice helper. Its rgb lambda yields values whose top byte is zero, so they carry no alpha. I suspect that when a caller locks such a bitmap with ImageLockModeWrite | ImageLockModeUserInputBuf in PixelFormat32bppARGB, the unlock copies the buffer straight in, alpha byte included. The device-backed copy then holds a transparent pixel, so a later draw probably skips it whether or not it lies inside the key range. The fix belongs in the write-back conversion. When the target format has no alpha channel, the stored pixel should be forced opaque and not keep the caller's alpha byte. Adding opacity later at draw time would be the wrong spot, because the stored pixel would still be wrong for anything else that reads it.

To pin this down I extend the existing colour-key test instead of writing a new one. Before drawing, I lock the 1×1 rect at (0,0), write rgb(0,0) back through a four-byte user buffer, and unlock. The test already checks that exactly the pixels inside the key range stay undrawn. So the corner pixel, which is outside that range, must still be drawn after the write-back. If the write-back leaves it transparent, the corner comes out undrawn and the test fails.